The Windows service integration tests still build processes through the old interface. That interface takes an executable path, a list of wide-string arguments, an environment and an optional error file, and it returns a DWORD exit code. The test support now uses a UTF-8 argv list with named outputs, and other Windows test files are being moved over to it. The service-manager tests also hard-code "0.1.0" as the service version in the ping reply, so every version bump breaks them. These tests should build and run on the shared process helper, and the ping check should follow the project's real service version.

Today the `sc` helper builds a `Processo` from the path to sc.exe in the system directory, plus wide-string arguments and an empty environment. It then takes `esperar().value_or(~DWORD{0})`. The test that runs the service outside the manager passes the binary, empty arguments, an empty environment and `caixa / "erros.txt"` as the fourth argument, then compares `esperar()` with `DWORD{0}`. The neighbouring tests (the window tests, the credential reader, the console-mode service fixture) now build `Processo` from a `std::vector<std::string>` argv and an optional `Ambiente`. Output files go through a `Saidas` with designated fields such as `.erros`. Exit codes come from `codigo_de_saida` or `esperar_por`. This file needs to follow the same pattern, or it will stop compiling.

In `sc` I keep the wide-string parameter so that call sites like `sc({L"start", nome_servico})` stay as they are. I convert to UTF-8 inside instead: argv starts with `utf8` of the sc.exe path, each argument is converted and appended, and I cast the result of `codigo_de_saida(p)` back to DWORD. I would rather not rewrite every call site to narrow strings while `nome_servico` is still a `wchar_t` constant. The standalone-service test passes the binary as a single-element argv, `{}` for the environment and `{.erros = caixa / "erros.txt"}`, and expects `codigo_de_saida(p)` to equal 0. Casting `codigo_de_saida` to DWORD should keep large Windows exit codes comparable, but I still need to check what type it returns.

For the ping I include "comum/protocolo.h" and compare against `versao_servico` in place of the literal, as the pipe-impostor test now does. The test should pin down that a started service answers ping with `ok` true and `resultado.versao` equal to that constant. It should also pin down that the service run without a console exits with zero and writes "erro do serviço: ".